The data set test file doesn't follow the project's formatting style, and neither do several benchmark and helper sources next to it. A trailing comment is padded one column off from its neighbour. Some initializer lists and long SQL string literals are wrapped in ways the formatter would not produce. A formatting pass over the tree therefore keeps churning these files and cluttering unrelated reviews. I want the test file laid out exactly as the formatter would leave it. Test behaviour must stay untouched: same values, same SQL text, same assertions.

The DataSetTest file mostly matches the project's clang-format style, but a few spots drift. In AppendEditDeleteRoundTripThroughTheDatabase, the "key read back" comment sits one column further right than the "default read back" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it would pull that one back. In QuotedValuesRoundTrip and LocateByTheKeyFindsWhatAComparisonOfValuesFinds, the braced lists are broken at a different point than the formatter picks. For the cases array in the locate test, it also pads the elements into aligned columns. In ManyRowsReadBackWholeAfterSortingEditingAndReopening, the two-piece SQL literal overflows the limit when it hangs off exec(. The formatter prefers to break right after the open parenthesis and indent the QStringLiteral one level.

I'm not going to hand-tune these to some other layout or relax the style rules. The whole point is that running the formatter becomes a no-op, so the text must be exactly what it emits. The companion sources in the same tree get the same treatment. One example is the benchmark's switch over sqlite3_column_type, where each case now gets its own lines instead of one-line `case ...: ...; break;`. The empty for loop collapses to `{}`, a stray blank line after `using namespace polan;` goes away, and several long QStringLiteral SQL calls are re-wrapped. Doing them all at once keeps this to a single formatting-only change rather than a trickle.

The edge case to watch is the adjacent string literals. Re-wrapping only moves the break between concatenated pieces, never inside one, so the SQL handed to exec stays byte-identical. That includes the recursive CTE with `i < 3000` and the printf patterns. In QuotedValuesRoundTrip the list still holds the same four values in the same order, ending with the null QString(). The locate cases keep the same seven wanted/row pairs. The spaces added for column alignment fall between initializers, not inside the QVariant values.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The check that matters is that the formatter, run over this file and the sibling sources, reports no further edits.